The damaged-database tests cover noise at the start and mixed line ends, but not a single byte written over one byte of a line end. The load should still keep every record and name only the line actually hit, so one stray NUL or noise byte does not cost records or shift every later one.

Today the table in DamageAtTheStartAndMixedLineEndsThroughTheLoadAndThe... checks noise or NUL bytes over the start of the file and a variety of CR LF, LF and CR line ends. I want three more shapes. In the first, a NUL or noise byte replaces the count line's LF. I expect the count line to end at its CR, record 1 to be read whole after it, all records to be kept, and the message to name line 2 only. In the second, noise replaces the count line's CR. Then the count line itself is hit, and I expect damaged(all, false). In the third, a NUL replaces the LF after record 7, at the byte just before Line(8). There I expect all records and line 9 named.

I still need to check two things in the loader. First, whether it ends a line at a lone CR when the next byte is not an LF. Second, whether a NUL in the file is refused as NotText rather than read as UTF-16. The new TextEncoding cases, with a NUL before or after a line's LF, pin that second point down. In all these cases the .damaged copy should still be written, and the last field stays true.